Counting leaf moves in this perft-style function is slower than it needs to be. Every pseudo-move goes through the full legality check, even when the king is safe and the moving piece cannot expose it. Counts must stay identical while the common case gets cheaper.

Today count_leaves runs each target produced by for_each_target through IsMoveValidKnownKing with the known king square and attack state. The comment above IsMoveValidKnownKing makes the point that only a piece standing between its king and an enemy slider can expose the king by moving. So when the king exists (king >= 0), is not attacked, the piece is not the king (6 or 16), and it does not shield the king, the piece rules alone decide legality. For that case I compute a per-piece flag once, outside the target loop, and call the cheaper IsBasicMoveValid. The flag relies on a new PieceShieldsKing wrapper around shields_king.

En passant breaks the argument because it empties a second square, which can open a line to the king. So a pawn (1 or 11) moving diagonally onto an empty square always gets the full test. The promotion weighting of 4 stays as before. A test should compare leaf counts against the full check on positions that have pins, check, en passant along the king's rank, and promotions.